ALTER ROLLBACK SEGMENT … SHRINK should behave like it does in Oracle. It should shrink to the size given, or else to OPTIMAL, or else to MINEXTENTS. It should only ever give back whole extents, and it should never go below MINEXTENTS extents.

Today the amount freed and the floor are worked out from the segment's stored NEXT and INITIAL values, not from the extents the segment actually has. When those values don't match the real extents, the resulting BYTES and EXTENTS in DBA_SEGMENTS and V$ROLLSTAT can disagree with each other. A segment whose NEXT is not positive is never shrunk at all.

In the Shrink branch of rbAlter, the floor is currently `seg.initial + seg.next * (seg.minExt - 1)`. The bytes freed are rounded down to multiples of `seg.next`. The new extent count is derived separately as `max(seg.minExt, EXTENTS - freed / seg.next)`. That is three separate calculations leaning on the storage clause. It only hangs together when every real extent after the first is exactly NEXT bytes. If the segment's size came about differently, the freed bytes and the clamped extent count drift apart. The early exit on `seg.next <= 0` also silently skips the shrink.

I'd rather take the extent size from what DBA_SEGMENTS already records: BYTES divided by EXTENTS. From that size, the floor becomes MINEXTENTS times the extent size. The target is still the explicit size, else OPTIMAL from UNDO$, else the floor, raised to the floor. The number of extents to drop is `(bytes - target) / extSize`, rounded down. Freed bytes are then that count times the extent size. The new extent count is simply the current count minus that number, so bytes and extents move together.

This needs guards. A missing row, or EXTENTS of zero or less, must bail out before the division. A zero extent size, a segment already at or under target, or fewer than one whole extent to give back all leave the segment untouched. In particular, shrinking must not count as a shrink in V$ROLLSTAT when nothing is freed. The V$ROLLSTAT update keeps RSSIZE one block below the new BYTES. It bumps SHRINKS and folds the freed amount into AVESHRINK, and its EXTENTS must use the same reduced count as DBA_SEGMENTS.

A test should create a segment with 1M extents, MINEXTENTS 2 and OPTIMAL 4M, and grow it by hand to eight extents. A plain SHRINK should leave 4 extents and 4 MB, with SHRINKS at 1 and HWMSIZE unchanged. SHRINK TO 3500K is less than an extent away, so it should change nothing, not even SHRINKS. SHRINK TO 1K should stop at 2 extents, with AVESHRINK averaging the 4 MB and 2 MB shrinks.